The player's faces are not covered by anything that actually draws them. Hurting the player is supposed to make it cry with a hurt face, and a laugh is supposed to bring up the laughing face. No test plays the main Zestars level on a real GL window and checks that these faces appear on screen instead of the plain body texture. I want an end-to-end check in the Zestars GL tests that loads the real level, hurts the player, then makes it laugh. It should confirm that each face sounds and shows as its own distinct look, and it should save a screenshot of each state beside the build so the faces can be inspected by eye.

The Zestars GL test fixture can already load the real run level, run scripted ticks, draw a frame, read the pixels back and save screenshots. The loading-screen test uses that path for a pixel-count check. Faces go through the level's looks: Looks.FaceTexture(player) picks the texture, and Looks.Ouch and Looks.SayFace start frame animations with sound. The level constructor wires Looks.Anims to FrameAnims, so the faces should be live animations of the loaded level. What is missing is a check that all of this works together on real data.

I load "Zestars.map", run 100 empty ticks so the level settles, and take the first character as the player. The idle face is a risk: if the idle counter fires during the test, a third face appears and spoils the comparisons. So I reset IdleCounter and push IdleLimit far out. At rest I assert that FaceTexture returns BodyTexture, which pins the baseline in state as well as in pixels.

For pixels I sample a sparse grid round the player's centre, every 2 pixels within ±10, and map world to screen through FrameView.View. Asserting exact colours is fragile, because lighting and textures come from the real assets. Comparing shots against each other is sturdier. I count samples whose summed RGB difference exceeds 40 and require more than 5 such samples between rest and hurt, between rest and laugh, and between hurt and laugh. The last comparison makes sure there are two faces, not one face reused. Near the screen edge I clamp the coordinates. ReadPixels returns rows bottom-up, so I flip y when indexing.

For the hurt step, the cry should come within 30 ticks, so I run 31 ticks after Ouch. Then CurrentFace must be non-null and playing, its SoundName must start with "xRollix\\", and FaceTexture must no longer be the body. After 120 more ticks the cry should have ended. Then SayFace with animation 53 should succeed. After 10 ticks CurrentFace's name must match "Animations\\0053.gms" through SameAnimName, which avoids worrying about case or path form.

Other parts have to hold for this to work. The level's texture needs must keep the character's body, overlay, coat and face frames, and they must cover both live and template animations. Otherwise preparing the library for the level may drop the very textures the faces draw with. The level destructor must also clear each character's CurrentFace before the animations go, or the pointer dangles. Those changes belong in the level code beside this test. I also need to include gameplay/FrmAnim.h and level/Level.h here for TFrmAnim fields and TLevel.

The test pins down several things: rest shows the body, a hurt produces a playing cry with an xRollix sound and a different texture on screen, the cry finishes, and a laugh shows animation 0053 with a look distinct from both rest and hurt. Each shot is saved as faces-1-rest.png, faces-2-hurt.png and faces-3-laugh.png under ROLLIX_BUILD_DIR. The thresholds are loose on purpose, because they only need to tell faces apart. A blank or unchanged render will still fail them.